An idle viewer still pushes the whole 80 x 25 text buffer into curses about ten times a second, even when nothing on screen has changed. Every one of the 2000 cells gets a move, an attribute set and a glyph each time, which is wasted work. Flushing should only re-send cells whose contents differ from the previous flush. The screen must still come out right when something other than the flush has drawn into stdscr, such as the load prompt, or when the terminal has been resized.

Right now flushScreen walks every column and row and calls wmove, wattrset and addGlyph for each cell, then calls wrefresh once. curses already avoids sending unchanged bytes to the terminal, but the per-cell calls still run for all 2000 cells on every tick. My plan is to keep a Frame holding what the last flush wrote into stdscr. A cell that equals its remembered value gets skipped. This is done at the buffer level rather than by reading stdscr back, because comparing Cells is cheap and needs no glyph translation.

The cache is valid only while nothing else writes to stdscr, so I need a flushedKnown flag and a forgetFlushedScreen call that clears it. initScreen clears it so the first flush draws everything. There is one subtle case inside the loop. If wmove fails because the terminal is smaller than 80 x 25, that cell never gets drawn, so its remembered value would be stale. In that case I mark the whole cache unknown again. The cell I remember is written only after it has actually been drawn. I read the old flag into allKnown before setting it true, so that a single flush can both trust the old cache and build the new one.

Callers also have to change. The key reader should forget the cache on KEY_RESIZE, because resizing loses or blanks cells. The load prompt draws the name straight into stdscr, so it should forget the cache while drawing and again afterwards. The header comment needs updating too. A test should draw behind the buffer's back and then check three things: an unchanged cell is not recopied, a changed cell is copied, and after forgetFlushedScreen the original cell comes back.